Every detail dialog built on CDetailDialog has to read its own boxes back by id through TextOf and NumberOf, and it has to implement a StoreValues override that copies them into its fields. That code is repetitive, and a box can easily be added without being read back. What is wanted: each box is tied to one of the dialog's values when it is created. It opens showing that value, and OK writes the edited box back into the same value, so subclasses need no extra code.

Today AddTextBox, AddNumberBox and AddLimitedBox take the value to show by copy or const reference. accept() runs BoxesPass and then calls the pure virtual StoreValues, where each subclass pulls text back out with TextOf(id) or NumberOf(id). The id is the only link between a box and the field it edits. A mismatched id or a forgotten line in StoreValues loses the edit silently: TextOf then returns an empty string and NumberOf returns 0. I want the binding made once, when the box is created. So the Add functions take std::string& or int&, and each Entry records a pointer to the bound value, text or number, with the other left null. accept() then walks entries_ after BoxesPass succeeds. It writes text through toLatin1, and numbers through trimmed().toInt(), the same conversions TextOf and NumberOf use now.

AddBox takes a prepared Entry and fills in the box pointer after the push. TextOf, NumberOf and StoreValues go away, so every subclass probably needs its StoreValues dropped and its Add calls changed to pass its own members. Those members must live as long as the dialog. A limited box that is over its length must not write anything, because BoxesPass stops the OK first. Tests should check three things: Cancel leaves the values unchanged, OK stores the edited text and number, and a refused OK stores nothing.